The tool can rebuild on every change with --watch or --poll, but the author still has to reload the browser by hand after each rebuild and look at the terminal for errors. Add a --serve[=[ADDR:]PORT] option: it watches as --watch does and serves the current folder locally, so a page reloads when a rebuild rewrites it and shows that rebuild's errors and warnings over it. The help text must describe it.

The help text in write_help lists --watch and --poll. It ends with the exit-status paragraph, which says that any other status is the error number of a failed file operation. The new option needs its own entry next to them. The name does not fit in the option column, so the entry takes six lines, as the option's first line and then the indented text. It should give the default address http://127.0.0.1:8080/ and the ADDR:PORT form. It should say that a page reloads when a rebuild rewrites it and that the rebuild's errors and warnings are shown over the page. It should also say plainly that this is for the author's own machine, not for publishing a site. The status paragraph needs a short parenthesis: a port that --serve cannot have is reported through the same run-time error path.

The rest of the work is elsewhere. take_option parses the word with parse_serve_word and sets watch. Taken together, the watch flag means many_scripts now refuses a multi-script command when --watch, --poll or --serve is given. watch_command keeps --serve out of the options it passes on, and it carries the parsed address forward. Tests should pin down the help text, the bare --serve, --serve=PORT and --serve=ADDR:PORT, and a malformed value being rejected.